The simulated radio always stores exactly what it is sent, so there is no way to check end to end that `write --verify` catches a radio that holds something other than what was written. We need a way to make the simulator store one written block wrong, so that verification failures can be tested.

Today the simulated radio's write handler copies every checked frame into m_memory and acks it. RadioBehaviour already has switches for misbehaviour such as going silent, hanging up after a session, pacing, and a test frequency that differs from the band defaults. None of them makes a block come back different on read-back, so a verify step that compares the read-back with the written data has nothing to catch. I'll add corruptWriteAt, a 1-based count of data blocks stored since start, where 0 means never. I'll count the stored blocks in a new m_dataFramesStored and not reuse m_dataFramesSent, since that counts the frames the radio sends. When the count hits the target block, I flip the lowest bit of that block's first byte, and only if the length is above zero.

Flipping the low bit of the first byte is predictable. The header comment explains that meridox block 1 and solvir block 2 start with group A channel 1's first receive digit, so a test can expect 28 to become 29 MHz. Meridox block 2 starts at 0x0020, an unused byte, so a test can cover the raw-address report for a byte no setting shows. The option parser needs a matching flag, and the end-to-end tests should pin down the exact messages and exit codes, including silence during the read-back.